Two decoder benchmarks each carry their own copy of the same seeded xorshift generator to build their 1024-byte garbled input. They should share one source of reproducible random bytes, so both produce the same fixed stream and any fix lands in one place.

Right now garbled() in this CI-V-oriented benchmark fills a 1024-byte QByteArray with a 32-bit xorshift (shifts 13, 17, 5, seed 2463534242u). It takes the low byte of each step. Then every 97 bytes it overwrites five bytes with FE FE E0 64 03, so the scanner keeps entering frames that never complete. The other decoder benchmark has the identical generator inline and then maps 'F', 'I', 'M' and '@' to '.'. Two copies can drift apart. I'd rather have one helper, qf::bench::randomBytes(n), in a shared RandomBytes.h. Each benchmark includes it and applies only its own post-processing.

The helper has to reproduce the same seed and the same byte sequence. Otherwise the benchmark inputs change quietly and past numbers stop being comparable. Keeping the stream identical is the edge case that matters, so I'll check that garbled() returns the same bytes as before. Seeding per call, not from shared state, keeps each garbled() independent. The build probably needs the header's directory on the include path for the benchmark targets, and that still needs a look.